The touch-move handler in the touch tracker has become one long function. It follows an active scroll, decides whether a pending drag should start or be dropped (including the rule where a drag wraps a scroll view, and the sheet pull at the start of content), and then feeds tap and text recognisers. The drag decision in particular repeats its start-up steps in two branches, which makes it easy to get wrong on the next edit. Please restructure it so each concern reads on its own, with exactly the same gesture behaviour as today.

Today `moved` records the last location and works out `dx`, `dy` and a hypot `distance` up front. Then it goes down one chain. If the drag is already running it reports `dragChanged`. If a scroll is running it samples the position, capping the samples at eight, and scrolls to `start - dy` (or `dx`) minus the current offset. Otherwise it checks the drag. For a drag around a scroll view, moves along the scroll axis hand the gesture to the scroll, except when the content is at its start and the finger pulls towards the start. An axis-locked drag is dropped if the cross-axis move dominates and reaches `minimumDistance`, and starts if the along-axis move reaches it. An unlocked drag starts on distance, either the per-axis max or the hypot. After that come scroll slop, the `primaryCancelled` bail-out, and the recogniser loop.

The problem is structure, not a bug. Starting a drag means setting `dragging`, calling `cancelPrimary` and emitting the first `dragChanged`, and that sequence is written out twice. The two branches are also told apart only by a repeated `!dragAxis` test on the second one. I want both the scroll-follow step and the drag-start decision pulled into their own member functions, so that `moved` reads as a short sequence. The drag helper returns whether the drag took the touch.

I am choosing a helper that returns a bool over one that just mutates state. `moved` has to return at once when the drag starts, and the bool says that plainly. Inside the helper I bail out early when there is no drag. I turn the two branches into a proper if/else on `dragAxis`, compute a single `starts` flag, and run the start sequence once. For the unlocked case I compute the `measuresEachAxis` distance inside that branch, so nothing is computed for axis-locked drags.

I need to confirm the behaviour really is unchanged. In the old code, when an axis-locked drag was dropped, control fell to the unlocked check. That check needed an active drag, and the drag had just been reset, so the outcome was "no drag". The new early `return false` gives the same result. An axis-locked drag below threshold never passed the unlocked check because `dragAxis` was set, and the else-branch keeps that. The scroll target `start - moved - along()` equals the old `wanted - along()` with `moved` equal to `dy` or `dx`. The hypot `distance` is now used only by the recognisers, so I compute it after the `primaryCancelled` return. The value is the same; it just is not computed when it is not needed. Both helpers recompute the offsets from `active.start` instead of taking them as parameters, which keeps their signatures small.

The header has to declare the two new private members, and they take `Active&`. That type is probably nested in `TouchTracker` already, so the declarations should go where the class can see it. I need to check that nothing else calls into `moved` expecting the old side effects in a different order. The order of reset, `cancelPrimary` and `dragChanged` is kept.

Tests should pin the edge cases the reshuffle could disturb. An axis-locked drag where the cross-axis move dominates must be dropped and must not start later in the same touch. A drag around a vertical scroll, at the top of its content and pulled downward, must go to the drag. The same drag when scrolled must go to the scroll. A `measuresEachAxis` drag must start on the larger single axis rather than the hypot. A running scroll must track the finger offset from its starting offset and keep no more than eight samples.